Today every new contact, every change to a contact's list flag and every per-contact setting goes to the database as its own write the moment it happens. When a protocol imports or syncs many contacts at once, such as a roster arriving with its settings, that means a flood of small writes. History events can already be held and written together in one batch. Contact creation and contact settings should be able to wait in the same way. Callers must still see correct results at once, protected values must never wait, and global settings must not wait either.

Right now `SettingsStore::write` takes `db_.lock()`, checks that the contact exists and that the value changed, and then `writeRowLocked` builds an inline INSERT … ON CONFLICT upsert, seals protected keys and binds either text or a number. `ContactStore::add` inserts and reads `lastInsertId()`, so the id only exists after the row does. That ties every contact write to its own statement. The history store holds its events for a batch, but contacts and settings cannot join that batch.

I will add a ContactWrites collector beside the held history writes. The database will keep a list of holders, using `addHeldWrites` and `removeHeldWrites` in place of the single `setHeldWrites` slot. The stores take `lockKeepingHeld()` and ask `writes_.mayHoldLocked()`. If they may hold, the row goes into the collector. If not, they call `flushHeldLocked()` first, so held rows still reach the database in order. For contacts I need ids before any row is written. `load()` will seed `nextId_` from the larger of sqlite_sequence and MAX(id), and `add` will take the id ahead of the write, so a handle whose write failed is never reused. Protected keys are never held, because sealing has to happen at write time and a clear value should not sit in the collector. Global settings (contact 0) are not held either. The upsert moves into a shared `writeSettingRowLocked` so the held path and the direct path write the same row. A sealed value becomes a blob-carrying SettingValue, written with the sealed flag set.

The cache still updates right away in both paths, so reads stay consistent. Tests should cover these cases. A held setting must be visible through the cache and must reach the database after a flush. A protected key and a contact-0 write must flush anything pending and then write straight away. The existence check must still report NoContact. Contact ids must not be reused after a reload that followed deletions.